Every location fix is checked against the monitored regions by handing the alarm test to the serial background-processing queue's thread. For a small test, a few locations against a handful of fences, that thread hop costs far more than the work itself. Small tests should run without the hop. They must still keep the queue's ordering: after earlier batches, never alongside another item, and seeing themselves as on the queue.

Today a serial DispatchQueue only runs work on its own worker thread. workerLoop waits until the queue is stopping or has something queued, pops an item and runs it. sync either waits for the worker or runs inline only when the caller is already on the queue. No path lets an idle serial queue run a caller's function on the caller's thread. I want a runHereIfIdle that does this only when the queue is serial, not stopping, has an empty queue and m_running is zero. It bumps m_running, sets t_currentQueue so isCurrent() holds, runs fn, restores the outer queue, then decrements and notifies m_idle and m_cv. Global and main queues return false.

The subtle part is work queued while the borrowed item runs, including from inside it. The worker would otherwise pick that up and run it beside us. So for serial queues the worker's wait predicate must also require m_running == 0. Shutdown needs care too. The loop should exit only when stopping with an empty queue, so queued items still drain after a borrowed run ends. That is why the notify on m_cv matters. I probably also need to confirm that the worker's own handling of m_running stays consistent with this. Tests should check the thread, isCurrent inside and after the call, that an item queued from inside runs after the borrowed one, a false return while an item runs on the worker, and false for global and main. The caller in LXLocationManager gates this on locations times fences being within a threshold and falls back to async.